Adding, renaming and deleting an address group all end the same way: the group list is reloaded, one group is chosen, and the header above the addressee list is set to that group's name. Each of the three operations carries its own copy of these steps. Nothing is broken today, but the copies can drift apart, and a later fix to one could miss the others. I want this refresh written once and shared by all three operations. What the user sees after each operation must stay exactly as it is now.

DodajGrupe, PoprawGrupe and UsunGrupe each end with the same three calls on KontekstGrup: wczytajGrupy, then wybierzGrupe with a name, then ustawNaglowek with naglowekGrupy of that same name. The only difference is which name goes in. DodajGrupe passes the new name, PoprawGrupe the new name after renaming, and UsunGrupe the last remaining group from nazwyGrup, which may be empty. The code after the three calls differs too. DodajGrupe then calls zmienGrupe, UsunGrupe calls wczytajGrupe, and PoprawGrupe returns at once.

I'll move the three calls into a small helper in an anonymous namespace, taking the context and the name. Only those three calls go in. The zmienGrupe and wczytajGrupe calls that follow are not shared, so they stay with their callers, in the same order as now. I'm not putting naglowekGrupy inside the helper's logic. It already maps an empty name to an empty header, and that covers the case where UsunGrupe removes the last group. The helper hands that empty name on to wybierzGrupe just as the old code did. Related work elsewhere pulls shared Polish sorting into core and the editor's save display into a helper. This change fits that pattern, and no other files need to change for it.

Behaviour must not change, so the existing tests should pin it down. For each operation they should check the call order on a fake KontekstGrup. For delete, they should check that an empty list of remaining groups still gives an empty selection and an empty header.